The backup store still handles TO by path strings, so a symlink planted anywhere under TO can redirect a save, a log or a prune outside TO. A prunee that is a plain file fails with "Not a directory", and a symlinked prunee is not handled as a link. Two runs in the same second share one run folder. The protected FROM is matched by resolved paths, which misses mounts. Saves should reach their items one folder at a time without following links. Each run should get a new folder. Prune should remove odd entries as what they are, and the kept FROM should be matched by identity.

Today `backupitem` takes a full path under `toroot` and works from that string. `makerunfolder` returns the run folder as a path after creating it with its missing parents. `makedirs_ifneeded` creates folders by path. `makeruntimestamp` fixes the name at the first call of the run. `keepFromPrune` stores a real path, and the prune checks each entry against it by resolving that entry's real path at prune time and comparing string prefixes. The one refusal in place is a backup root that is a symlink or a file. Below that root, every folder on the way to an item is walked by name again on each call.

The cause is that a path is looked up afresh on every use. Any component under TO can turn into a link between the check and the copy, and nothing in the string stops the walk from leaving TO. The naming has its own flaw. Once `resetBackupState` runs, a second run in the same second gets the same name and reuses the earlier folder; the quiet-mode test currently expects exactly that. Prefix comparison of real paths also breaks for bind mounts and needs separator care.

I want the store to hold open folders instead. TO's root, `__bkp__` and the run folder are each opened once per run and kept in a session. Everything below is reached from them one name at a time, without following links. So `makerunfolder` becomes `openrunfolder`, returning a `support::fs::Dir`. `makedirs_ifneeded` goes away from the interface because folder creation now happens relative to open handles. `backupitem` gets an overload that takes the holder folder and the item name. The resolver already has the folder open, and this way it need not rebuild the path. `useToRoot` lets the driver hand over its own open TO root, so both use the same folder. I could keep canonicalising paths and check them harder, but that leaves the same gap between the check and the use, so I'm dropping that approach.

The kept folder becomes a set of device-and-inode identities for FROM and the folders above it. Any path to it then protects it, and the prune never even enters those folders. The string `keepFromPrune` stays for callers that have only a path. An empty path, or one that cannot be opened, keeps nothing. For the run name, a taken name, whether from an earlier run or something planted, moves on to the next free second and waits for it. The limit is five tries within six seconds, after which the call fails and we don't search again. `makeruntimestamp` now reports the made folder's name, or the current second's name before the folder exists.

In the prune, a non-folder entry is removed as what it is, and a symlink is unlinked, never followed. A backup root that is a symlink still fails the prune. Callers of `makerunfolder` and `makedirs_ifneeded` elsewhere need a look and must move to the open folder. `resetBackupState` must also drop the open root.

Tests should pin several things down. A reset followed by a run one second later must get a new folder name. A symlink prunee must be unlinked, with an injected unlink fault reporting EIO on that entry. A symlinked `__bkp__` must still be refused. The kept folder must survive by identity when it is given by another path, and nothing is kept when the path is empty.